When a serial port is plugged in after startup, the port list never reports it as arrived, so listeners such as OnDevicesPortArrived and OnDevicesArrived miss it. A USB adapter with a serial number should also count as the same port after being re-plugged. The first scan at startup should still announce nothing.

In `TAppPortList::Apply`, an item raises "arrived" only in the branch for items that match something already held, and then only when it was not there before. A port whose identity is new in this look falls through without being reported. So a fresh device never triggers OnDevicesPortArrived. I cannot simply report every unmatched item, because on the very first look every port is unmatched. Startup would then flood the listeners. I am adding `m_listCreateOk`, set in `Apply` once the new list is taken in (before the events are sent), and reporting unmatched items only once it is true. I am also updating the header comment so it says the first look's ports are not told as arriving.

Separately, in `Scan` the identity for a USB chip with a serial number currently has the device node appended. A re-plugged adapter gets a new node, so it looks like a different port. When VID, PID and serial number are known, I am making them the whole identity. The node identity stays as the fallback when no serial number exists.

The tests need updating. In the scenario where port a goes away and port b appears, the expected events become "removed a" followed by "arrived b". The scenario that checks a first look announces nothing should keep passing.